The platform filesystem layer can create directories, check them and write files atomically, but it cannot list the files in a folder or rename a file. Code that manages files such as `.inf` entries needs both. Listing should return only the plain file names of regular files, should accept a folder path with or without a trailing slash, and should report failure for a missing folder. Renaming should report failure when the source does not exist.

The existing platform helpers such as `writeFileAtomically`, `makeDirectories`, `isDirectory` and `canCreateFilesIn` do not cover enumerating a folder or moving a file. I want a `listFiles` that fills a vector of names and returns a bool, and a `renameFile` that returns a bool. This matches the success-flag style of the other helpers, so callers can branch without catching exceptions. Listing should skip subdirectories and return bare names, not full paths. Callers build paths from strings, so a trailing "/" must not change the result. On a missing directory it should return false and leave the vector empty, so stale names from an earlier call never remain.

The test should use `TempFolder` and write one file plus one subdirectory. It then checks that only "a.inf" is listed when the path has a trailing slash. After renaming to "b.inf", a second rename from the old name must fail. Listing without the slash should show only "b.inf". Listing a missing folder should return false and clear the vector. I also need the `<string>` and `<vector>` headers.